In the object registry, the lookups that turn a key's list of positions into records (children inside an outer, classes with a given name) each carry their own copy of the same sort-and-deduplicate step, and the comment explaining why duplicates occur lives in only one of them. I want that step written once, with its reason stated once, and no change in what these lookups return or in what order.

Today, ObjectRegistry::Inside and ObjectRegistry::ClassesNamed each copy the position list found under their key, then sort it, then erase adjacent duplicates with std::unique, and then walk the positions in ascending order. Each walk then filters: Inside keeps a record only if its Outer still matches, and ClassesNamed keeps one only if its name matches and it is not flagged Garbage. A position can show up twice because a record renamed or moved back and forth is listed again under the same key. A record that has since moved away also stays listed under its old key. Only Inside explains this, and its comment mixes the two reasons. The duplication is small, but it invites the two copies to drift apart.

I'll add a file-local helper in an anonymous namespace. It takes the vector by value, sorts it, removes duplicates and returns it, so the stored index is never changed. Both loops will iterate its result directly. The duplicate explanation moves onto the helper. Inside keeps only the part about stale entries, because the Outer check is what handles those. Ascending order and the filters stay as they are, so results are unchanged. A test should cover a record renamed away and back, which must appear once and in registry order, and a record moved to another outer, which must not show up under its old one.